On the isochrone chart, when PVD drains are on, the red explanatory note is drawn on an opaque white box. That box erases whatever mid-plane or boundary line the text sits on. The note should sit directly on the chart so those lines stay visible.

In CTimeRateDlg::DrawIsochrones, the DrainsOn() branch sets the text colour to kRed, sets the background colour to kWhite and the mode to OPAQUE, then draws the note with TextOut at fixed fractions of the width and height. An OPAQUE background fills each text cell. That is why the padded strings like "   When PVD strips are invoked, distribution   " blank out a rectangle, which can cut through the mid-plane or boundary line under them. The fix is to drop the white background and OPAQUE mode for this note. The red text still reads fine on the light bands it lands on. I'll leave a comment saying why it has no box.

One caveat: without an explicit mode, the DC keeps whatever background mode and colour were set earlier. I should check that TRANSPARENT is already in effect at this point, probably from setup earlier in the drawing. If not, I need to set it here. I also need to confirm that nothing later in the function relied on OPAQUE or kWhite being left set by this block. To check the result, render with drains on and make sure the lines under the note stay continuous.